When the caret sits in text whose font is missing on this machine, for example in a project made on another system, the toolbar's font box keeps showing some other font as if it were the caret's. It should show the real font name, greyed, with nothing selected, so writers are not misled about which font their text uses.

Today SelectFontName in the toolbar view calls findText on cmbTextFont and changes the index only when the name is found. For a font this machine lacks, the combo keeps its old selection, which may be the first entry in the list or the font of the last caret position. A QComboBox with index -1 can display placeholder text, so I want a missing font to put its name in the placeholder and set the index to -1. A found font should clear the placeholder and select its entry. Handling it this way keeps the missing name out of the font list. Adding it as a real item would make it look installed and selectable. Clearing the placeholder whenever a font is found matters, or a stale name could come back later.

In the end-to-end test, after the typing step, I check the project's DefaultFontName. If the combo cannot find that font, I wait for the placeholder to equal the font's name and assert that currentIndex is -1. The page reports the caret's font asynchronously, so the wait uses QTRY_COMPARE_WITH_TIMEOUT. On machines that have the font installed, the check is skipped.